In the author groups window, clicking the merge button when no spelling other than the kept form is ticked does nothing at all, so it looks as if the click was ignored. The user should get a message saying there is nothing to merge and which form is kept. Nothing should be written to the catalogue.

Right now sjednotitbClick walks the children of the selected group and collects into `from` every ticked spelling whose `autor` differs from the kept one, `to`. If `from` ends up empty it simply returns. That happens when nothing is ticked, and also when the only ticked entry is the kept form itself. The user then gets no feedback. I want that early return to keep skipping the database work, but to first show an information box through session_.Ui().InformationBox, captioned with kCaption. The text should be "Není co sjednotit: zaškrtněte aspoň jeden jiný tvar jména než „%1“." with the kept name filled in, so the user sees which form counts as the target. A disabled button is another option, but keeping it enabled and explaining why is simpler and easier to discover.

The test should cover the subtle case. Select the first group, untick everything except "J.R.R. Tolkien", set ponechat to that same name, and click sjednotitb. It should then check three things: exactly one box appears, its text contains the expected phrase with the kept name, and Authors() is unchanged afterwards.